Reviewing a full expense file builds a separate string for the date, payee, category and stored amount of every listed record, even though the grid shows only a few dozen rows at a time. This wastes memory and time on large files. The review should keep less per record and make a row's text only when it is asked for. Every row must still show its own record's fields, including a last record cut short.

Today reviewExpenseRecords takes a QByteArrayView and returns its rows as a QList<ReviewRow>. Each row holds trimmed QStrings for date, paidTo, category and storedAmount. The grid model copies that list and reads the strings in cellText. For thousands of records that is four strings per row that nobody looks at. My plan is for the rows to share the file's bytes and keep only each listed record's index and parsed amount. The total still needs the amounts, and they are cheap. Each field is read from its record when the grid or a caller asks for it. A QByteArrayView cannot back that, because the rows outlive the call, so the function has to take a const QByteArray& and keep an implicitly shared copy. The grid model has to move to the new rows type and ask for single fields, so a cell does not build a whole row. Callers that loop over rows still need indexing and begin/end that yield a ReviewRow.

The test should fail if fields come from the wrong record or if a truncated tail is dropped. It uses 3000 rows with distinct dates, payees and amounts, then checks the date, payee and amount of one row in the middle and checks the exact total. It also appends a final record cut off before its amount. That record must still be listed with its payee, with no amount and an empty storedAmount, and it must be counted once in unreadableAmounts.